Filling the scheme's device list and rebuilding the equipment keys after a rename gets slow on large equipment lists. Every row pays for an ordered-map lookup of its system name, and while the device list is filled it pays for two, even though a rename almost always touches a single device. I want the rename lookups to cost next to nothing in that common case and to stay cheap when several devices are renamed. Pairing of renamed rows with their old rows, and the resulting keys, must not change at all.

Today the reverse of a rename is built by the free function `OldNames`, which turns the old-to-new `QMap` into a new-to-old `QMap`. `FillDeviceList` then calls `before.contains(name)` for every row and `before.value(name)` for each row it finds, so each renamed row does two logarithmic string searches and every other row one. `RenamedKeys` takes a `QMap` too and does a `constFind` on each row's `Sysname`. It goes on to rehash the block row and the option rows after it when the name is found and the row is a block row. For a list of thousands of rows and a one-device rename, nearly all of that work is wasted on misses.

I don't want each caller to build its own lookup and pick its own strategy. So I'm making the reverse mapping a small class, still called `OldNames`, that is built once from `renamed`. It stores the reverse in a `QHash`. When exactly one rename exists, it also keeps that single new and old name pair, so `Of` is one string comparison. `Of` returns a pointer to the old name, or null when no rename produced the name. That answers "is it there" and "what was it" in one call, so `FillDeviceList` drops to one lookup per row. `IsEmpty` lets `RenamedKeys` return the keys untouched before it walks any rows.

A plain switch from `QMap` to `QHash` would help less. Hashing every name of every row still costs more than one comparison against a single known name, and one name is the usual case. Keeping a `QHash` as the fallback covers the multi-rename case without sorting. Nothing depends on order here, because the reverse map is only queried by key.

I need to keep the results identical. If two old names map to the same new name, the old code inserted into a `QMap` while walking `renamed` in key order, so the last one won. Inserting into the `QHash` in the same order keeps that. The pointer `Of` returns points into the object's own members, and the object stays alive and unmodified for the whole loop in both places. Rows with an empty `Sysname` are still skipped in `RenamedKeys` before the pointer is used. In `FillDeviceList` an empty name was never excluded, and it still isn't. When nothing was renamed, `Of` returns null and every pairing key equals the plain key, as before.

`RenamedKeys` now takes the `OldNames` object instead of a map. Every other caller that passed the reversed `QMap` has to build an `OldNames` instead. I still need to look at those call sites, and probably build the object once where it can be shared. I'll also reword the comment on `RenamedKeys`. The old wording talked about names "in `renamed`", which no longer matches what it is given.

A test should pin the pairing and renamed keys for three cases: no rename, one rename, and several renames. They should match what a straightforward reverse-map lookup gives. It should check that option rows following a renamed block row are rekeyed and that rows with an empty system name are left alone. It should also cover the case where two old names go to one new name, to guard the last-one-wins behaviour.